Reads from the unit take whatever reply comes back. A reply that is cut short, has the wrong code, comes from another unit, or holds registers that were never asked for still gets parsed into the settings. A single bad reply ends a step with nothing to retry.

Replies should be checked before they are used, and a bad one should be asked for again a couple of times. Failures should name the step that failed.

When the serial port disappears, every following request should fail at once, with one clear line naming the port. Today the code keeps writing to a port that is dead.

At present, `Exchange` sends a frame and returns however many bytes came back, and callers such as `ReadStep` parse them as they are. `Command` reports only whether the frame went out whole. `SendFrame` returns false on a short write, but nothing remembers that, so every later request writes to the dead port again. Restriction reads are even judged by their last entry alone.

I want a checked exchange, `Ask`, on the link itself so that every reader shares one set of rules. A reply counts only if all of these hold:
- Its length byte equals the bytes received minus one.
- Its code byte is the expected reply code.
- Its UA bytes match the request's whenever the request carries non-zero ones.
- For register replies, it is made of whole pairs, each register is one the request allowed, and no register appears twice. A request code below the group count allows that group's block of registers; otherwise the listed register ids are allowed.

Callers can add a `fits` predicate for checks the link cannot know, such as whether a restriction reply's entry index matches the one asked for. A wrong code logs "Unknown responses!" and other failures log "Errors in the responses!". A failed attempt is retried up to twice, draining stale input first. A stop, or a port that has gone, ends the loop at once.

To mark a dead port I add a `portGone_` atomic, set inside `SendFrame` when a write fails and no stop was requested. A write cut short by a stop must not count as a dead port. The existing callers need a look so they pass reply codes. Tests should cover:
- A short reply.
- A wrong UA.
- A duplicated register.
- A register outside the group.
- A reply with an odd byte count.
- Recovery on the second try.
- After a failed write, a single log line and no further writes.